When the proxy or server never answers the connection attempt, as with a host that silently drops packets, the HTTP helpers can stall for a very long time. The link check and the download just wait. A refused connection already fails quickly, but a silent one does not. Each call should give up after a short, fixed wait for the connection and then report failure: false from the check, an empty body from the download. A slow but connected transfer should still get its longer allowance. Place names must also be escaped the same way by both the check and the download, including spaces, quotes, non-ASCII letters, percent signs and brackets.

The current tests cover an unreachable proxy, which is refused outright and so fails fast, and a server that accepts and then closes without answering. Nothing covers a peer that never completes the handshake. In that case the connect step probably waits on the operating system's own retry schedule, because the HTTP layer has no separate limit for establishing the connection. The only limit, if there is one, governs the whole transfer. A weather feed probe that freezes the caller for that long is the real complaint.

I want two distinct limits: a short one for getting connected and a longer one for the exchange afterwards. A single overall timeout would be simpler, but shortening it enough to catch dead hosts would also cut off legitimate slow downloads. Keeping them apart lets each be sized for its job. To test this without waiting for production values, the HTTP code needs a way for tests to set both limits. I have to add that alongside the connect-time enforcement in the implementation, which still needs a look to see where the socket is opened.

Simulating a silent host on loopback is the awkward part. I mean to bind a listener on 127.0.0.1 with a backlog of 0, never accept, and fire a few non-blocking connects at it so the accept queue fills. Further SYNs are then typically dropped rather than refused, which behaves like a packet-dropping host. Pointing http_proxy at that port sends both calls there. The filler sockets and the listener are closed in the destructor so nothing leaks between tests. The exact number of fillers needed depends on the kernel, so I use four to leave headroom.

The test sets the connect limit to 500 ms and the other to 10000 ms, then times one CheckUrl and one DownloadUrl together. It expects false and an empty body. It expects the total to be at least 900 ms, meaning both calls actually waited for the connect limit instead of failing instantly. It expects the total to stay under 5000 ms, which proves the short connect limit fired and not the 10-second one. That band is what tells the two limits apart.

While I am in this file, the test named EveryCallUsesAFreshConnection really checks that no response is cached and every call reaches the server. I rename it to NothingIsCachedEveryCallReachesTheServer so the name matches what it asserts.

The escaping test currently exercises only CheckUrl with one place name. I turn it into a table of cases and run both CheckUrl and DownloadUrl for each. The log is cleared per case, exactly two requests are required, and both must carry the same encoded query. The cases are a plain name with spaces and dots, the accented name with parentheses and quotes, and "100% [a]". For the last one the expected query keeps the percent sign and the brackets as they are and only encodes the spaces. That pins down current tolerant-mode behaviour rather than double-encoding. The clearLog call on the fake server may need adding if it does not exist yet. The decoding check through FakeWeb::queryValue stays as a separate assertion on a fixed encoded string, so it no longer depends on the loop.